Pages for the Tarvex display can deadlock, and they talk to the simulator from the wrong threads. A send to the device holds a page lock while calling the device library, but that library may hold its own lock while it calls back into the page. SimConnect is also called with the page lock held and from whatever thread a button press arrives on. Every new data record also resends all three lines, even when the display would not change. Sends must never deadlock, SimConnect must be called only from the dispatch thread, and the device must still never be left showing stale lines.

Today SendToDevice takes the recursive sendMutex_ first. Under mutex_ it cuts the lines and copies them into three wstrings. It then calls Lumiray().SetString for each line with only sendMutex_ held, and loops until the lines it sent match lines_. The order is sendMutex_, then mutex_, then the manager's table lock. Elsewhere in the page, OnSimInitialize calls DefineSimData and SetNotificationGroupPriority under mutex_. OnSimStart calls RequestDataOnSimObject under it. TriggerEvent, which HandleButtons reaches under the page lock, calls TransmitClientEvent straight away. OnSimRecieveData refreshes the page whenever the record bytes change.

The deadlock comes from holding sendMutex_ across the library call. If the library holds a lock of its own while it calls back into this page on another thread, and that callback leads to a send, the two threads take the same two locks in opposite orders. Being recursive only covers a callback on the same thread. I want mutex_ to be a leaf lock: it is never held across the manager, the device library or SimConnect. Only the trace log and a client-event queue, neither of which calls back, may be called with it held.

So I replace the mutex with a vector of the devices being sent to, guarded by mutex_. A send checks whether its device is in sending_. If it is, another send to that device is already under way, either on another thread or further up this one inside SetString. That send rechecks the lines before it stops, so the new send can just return. Otherwise it adds the device, copies the lines and sends them with no lock held. After the loop it removes the device under mutex_, and only once nothing new is pending. Keying on the device, not the page, means one slow device does not hold up the others. I switch the snapshot to fixed wchar_t arrays of kShownChars + 1. Two helpers do the work under the lock: CopyShownLines copies the lines, and ShownLinesDiffer compares them with wcsncmp over kShownChars. The same comparison lets OnSimRecieveData skip the refresh when UpdateLines changes nothing that is visible, such as a DME distance moving in its third decimal.

For SimConnect, TriggerEvent posts to CClientEventQueue instead of transmitting. OnButtonPress flushes the queue after it releases the lock and before RefreshPage, so a press's events go out before its lines. The dispatch loop attaches itself as the dispatch thread with a wake-up message and flushes after each dispatch, which probably also covers flushes requested from other threads. OnSimStart copies defineId_ under the lock and calls SimConnect outside it. OnSimInitialize sets defineId_ and nextDatumId_ under the lock. It then calls DefineSimData and the priority call unlocked, and takes the lock again for the zeroed UpdateLines. That is sound only because the manager initialises a page on the dispatch thread before offering it to any device. The header comment on DefineSimData has to move out of the "runs under the page lock" group to say so.

Edge cases: CopyShownLines copies kShownChars characters and then terminates, so a shorter line still compares correctly, because wcsncmp stops at the terminator. In OnSimRecieveData the "before" copy is taken before UpdateLines, and lines longer than the shown width do not matter because only kShownChars characters are compared. The trace label still uses the fixed 256-character buffer.

Tests should check two things. First, a record that only moves hidden digits sends nothing and adds no refresh, while a visible change sends three lines. Second, with a SetString that calls OnSimRecieveData during the first call, the reentrant send returns, the outer loop sends the new lines once, and the total is six calls with the newer values on screen.